The race-results table and the headless (no interface) path each sort the ships into finishing order and assign each ship's position with their own copy of the same loop. If one copy changes, the two can drift, and ship positions would then differ between a race with a UI and one without. The finishing order and places should be worked out in one shared place that both paths use.

Right now RaceResultRows calls SortForResults and then counts a local place upward while it builds each row, writing ship->position = place++ partway through. UpdateRaceInfoTable handles the case with no tbl_info table (the headless race) by calling SortForResults and running its own loop that sets positions the same way. Its comment already says the order and places must follow the table's, but that only holds while the two copies stay identical. I want one small function that sorts for results and numbers TCar::list() from 1, and both paths should call it. RaceResultRows then reads each row's place from ship->position instead of keeping its own counter. I could have moved the headless branch to call RaceResultRows and throw the rows away, but that would build names, times and stats for nothing. A shared helper states the rule once.

One ordering detail changes. Positions are now all assigned before any row is built, not ship by ship during the loop. That is probably harmless, because nothing in row building appears to read other ships' positions, but it is worth keeping in mind. A test should run one race with and one without the info table and check that the ship positions match the result rows' places.